When an Airoha unit's answer to a query during recognition does not arrive whole within its bound, today that value silently falls back to its default (an empty address, default settings words, an empty speed-dial entry) and the read carries on. Recognition treats that default as the unit's real value, which is wrong. An answer that was merely late should cost nothing, and the unit's real value should be read. A unit that leaves the same query incomplete twice has stopped responding, so the operation should end there, and nothing more should be asked of it.

Right now the Airoha settings read in recognition treats a query whose answer comes only in part as lost. The fixture's first test shows the result. When the address query is cut, the address reads as empty. When the settings query is cut, the words read 3 and 0x2200 instead of 0x1234 and 0. When the second speed-dial entry is cut, it reads empty. The other four queries still run, five in total. The operation ends only after kMissedRepliesInARow incomplete answers in a row, and the second test proves that by cutting every answer.

The trouble is that a default is not the unit's value. Recognition decides what gets kept and written back from these reads, so a single slow answer can quietly change a unit's data. The other transports are moving the same way. The operation tests now say a BCCMD read whose reply missed its window is asked once more, and the recognition tests list CSR reads, some made before a backup is written back and some not. I want the Airoha queries to follow the same rule: ask again once, and treat a second miss as the unit having stopped.

The existing machinery suggests a cheaper fix: keep the in-a-row counter and just raise it, or retry only when the count is low. Neither gets the value back. The counter only decides when to give up, and whatever query missed still ends up with a default. Retrying the one query is what recovers the real value. Two misses on the same query is also a sharper signal that the unit is gone than a count spread across different queries.

The awkward case is the late answer. If the rest of the first answer turns up after the bound, it must not be mistaken for the retry's answer. The second query has to end up with the unit's own bytes, whether the remainder arrives late or never. I'll need to check how the HID transport drains or discards stale input before it reissues a query. Apart from that, any write whose reply missed should not be repeated, and a refusal counts as an answer rather than something to ask again. Those belong to the transport layer, and the operation tests cover them.

For the simulator, I'll give HidUnit a way to cut the next few answers to one chosen query. Each cut answer delivers kCutAnswerBytes, and then either nothing more or the rest of the whole answer (AirohaExpectedLength of the command) after kAirohaQueryBudgetMs of empty polls. In the fixture, a small helper keyed on command and item bytes keeps each test readable. A table of three queries (address at command 2 item 0, settings words at 3/3, second speed-dial entry at 3/6), each with the number of queries made before it, lets me check where the operation stops.

The tests should pin down two things. First, read a clean unit as the reference. Then, for each query and for both a late and a missing remainder, cut that query once. The operation must not end, exactly six queries must be received (the five plus one repeat), and the data must equal the clean read. Second, cut a query twice. The read must report the operation over, and exactly the queries before it plus two must reach the unit, so nothing is asked after the second miss.